The physics module reads its collision lists, the circles riding on World's particles and the walls, from globals declared in the map header. Because of that, stepping any particle system ties physics to the map code. The tests also have to include the map header and clear shared globals between cases. The game should own those lists and hand them to the physics step and to the body collision, and physics should no longer depend on the map header. Every system, the lone chain included, should behave exactly as it does today.

Right now StepSystem(sys) runs three parts: force accumulation, Verlet integration, and SatisfyConstraints. That last part clamps to the box once and then runs sys.Iterations passes. Each pass relaxes constraints, calls CollideBodies() and holds the pins. CollideBodies takes no arguments. Through CollideWithWalls and the circle separation, it walks the global Circles and Walls, which come from map.h. That is the only reason the physics source includes map.h, and the test file includes it for the same reason. The coupling points the wrong way: the map/game layer should feed physics, and physics should not reach up into it.

The collision still acts on World's particles no matter which system is stepping. The Collide test SteppingAnotherSystemStillPushesWorldOutOfWalls relies on that. I keep that behaviour and only change where the lists come from. StepSystem and CollideBodies each take the circles and the walls as const vector references. SatisfyConstraints and CollideWithWalls pass them through, and the separation loop over circle pairs reads the parameter instead of the global. I considered a context struct, or storing pointers on TParticleSystem. Both would grow the struct and make every InitSystem caller care about lists, though, and a system like the chain has nothing to collide. Plain parameters keep the ownership with the game and make each call say what it collides against. For a system with no bodies, the caller passes empty braces.

On edge cases: with empty lists the collision loops do nothing, so the LongRun chain stepping with {} and {} must give the same result as before. Everything else must stay the same: the circle guard that skips non-particles (a circle on index 12 in the pair test), the wall with coincident ends that never pushes, and the second wall that measures from the centre before the first push. Since the lists are const, CollideBodies cannot change them. It still writes to World.Positions through the working circle.

The test fixture Step owns the vectors now. It declares circles and walls as members, clears them in TearDown alongside ClearSystem(World), and passes them on every StepSystem and CollideBodies call. Collide::SetUp pushes its default wall into the member, and AddBody appends to the member circles. The map.h include goes away from the tests and from the physics source. The header comments explain that the game owns the lists and that they collide in World. I also want to write down two reasons while I'm here. The first is the law-of-cosines derivation behind p in CircleTouchesWall, and why a slightly negative square is clamped to zero: a NaN root would let a centre on the wall's line pass through unpushed. The second is the Taylor-series reasoning behind the Verlet step. Callers elsewhere in the game, wherever StepSystem or CollideBodies is used, still need a look so they pass the map's lists. The header also needs <vector> and the TCircle/TWall declarations visible before these prototypes. I should check that it already has them.

The tests should lock down that nothing moved: FreeFall positions, the box clamp running once per step, the stick/rope/link results, the pins, and zero or negative iterations. They should also check that collision results, such as 87.5 and 142.5 for the overlapping pair and the 107 + 10/7 push while stepping another system, are the same when the lists come in as arguments.

Finally, the long-run chain test with empty lists proves a system can step without any collision data at all. This is no new capability, since the chain stepped before as well.